The bad-input tests reach for helpers that live in the wrong places. Reading the picture a video window shows, and advancing its play timer, are view concerns, yet they sit with the user-flow and general app helpers and take pointers. Clip-writing calls lean on hidden defaults, so a reader cannot tell which format and size a clip has. The frame-size refusal cases are really about the open dialog, not about bad files. I want these tests to use shared, view-focused helpers, spell out every clip's format and size, and keep dialog validation with the dialog tests, with the same behaviour checked.

Today this bad-input test file grabs the shown image through `userflow::shownPicture(view)` and drives the play timer with `tick(view)`, both taking an `ImageView` pointer. The picture read has nothing to do with a user flow. It inspects what one view displays. Other test files need the same two operations, and the video-list and transport tests are already moving to a view-level helper header. I want one home for "what does this view show" and "advance this view one tick", taking the view by reference because a null view is never meaningful there. The call sites become `imageviewtesting::shownPicture(*view)` and `tick(*view)`.

I bring `tick` in with a using-declaration rather than qualifying every call. The file also has `using namespace apptesting`, and if a `tick` of a different signature remains there, both are found by unqualified lookup and overload resolution picks the one taking a reference, so there is no ambiguity. For `shownPicture` I keep the namespace qualifier. It reads clearly at the assertion sites, and it makes plain that the helper no longer belongs to `userflow`. One of those assertions in `largestFrameOpensZoomsAndCloses` gets long enough to need wrapping.

`writeClip` now takes the format, width and height explicitly, ahead of the frame count. In `fileChangedWhilePlaying` that matters more than it looks. The test opens the file with `yv12At16x8`, so the clip must really be YV12 at 16 by 8, or the frame count and the pictures compared against `pictures[5]` would be wrong. Writing `YV12, 16, 8, frames` at the call makes that coupling visible instead of relying on a default that happens to match. The other test files are being updated the same way, so the old short form can go once every caller has moved.

The `badFrameSizeIsRefused` table checks only that the file was chosen and refused, the refusal text, and that no video was added. That is validation of the width and height fields in the open dialog, and the dialog test file is gaining shared helpers for typing into fields and pressing its buttons. I intend to carry those cases over there rather than keep a second copy here. This file should stay about files that are short, sparse, huge, oddly named or changing underneath the player. What must survive the move is every row of the table: zero, negative, odd and over-16384 values for each side, words instead of numbers, and "0x10" not being taken as base 10. Each row must keep its exact message, such as "Width: enter a whole number above 0.", "Height must be even." and "Width must be at most 16384.".

I keep everything else in the assertions as it is. That covers the titles from `titleOf`, the black and mid-grey pictures for the too-short file, the wrap of frame numbers past 65535 in the sparse 3 GiB case, and the corner pixel checks on the largest frame. The play timer still must not be active after `pbStartPlay` and one tick on a file with no whole frame.

For confidence, the suite should pass with identical results. The moved refusal cases should run and fail if any message text changes. Nothing in this file should still name `userflow::shownPicture`, since that is how I will know the old helper can be dropped.